Run mode can now write a status page and a metrics file after every round when `status_page` and `metrics_file` are set. It renders a view of every host and writes each file atomically, flushing it to disk before the rename. Nothing measures what that costs. Before this work ships, the micro-benchmark file that already times the config parser, ping counter and text encoders should also time one full report write for the largest host table. That gives us a number to watch, so a slow render or fsync on a busy round does not go unnoticed.

The benchmark file currently covers only the hot paths of a check and a send: config line parsing, ping output counting, percent-encoding and JSON escaping. The new per-round work in run mode has no benchmark. That work is building the report view with make_report_view, rendering the HTML page and the metrics text, and calling write_report_file for each file. For a full table this is probably the most expensive thing a round adds, because it touches every host and does two disk syncs. It belongs in this file next to the other costs.

The case should be the worst one: host_count set to kMaxHosts, with each HostRecord filled the way run mode leaves it. That means a host name, a status line, state_since, last_check_time, a last round trip, and a history with a couple of hundred samples, a few of them failures, so the uptime and history rendering does real work. HostTable is large, so I make it static rather than putting it on the stack. I write into a directory under temp_directory_path, create it up front and remove it at the end, so the benchmark leaves nothing behind. Both write results go through DoNotOptimize so the work cannot be elided. Recording the page size as a counter helps explain timing changes as the page grows.

I deliberately go through write_report_file rather than only timing the render. The flush before rename is the likely dominant cost, and that is what a round actually pays. The unit is milliseconds because disk sync dominates. Results will depend on the filesystem, so the number is for comparisons on one machine, not an absolute limit. The report_view header needs including, along with filesystem and cstdio.